The fuzz harness for the unit-string pipeline checks that a run either fails cleanly on malformed CSV or leaves the expected output files with well-formed 16-bit unit strings. It never checks that counting and encoding give the same result whatever the number of worker threads. Character table building can run on several threads, and an ordering or merge bug there could quietly change character indices, use counts, or the pool's bytes. For every input that succeeds, I want the fuzzer to confirm that the character tables and pool bytes from one thread and from three are identical.

Today the fuzz entry point runs the pipeline on the fuzzed CSV. It fails the run when the bytes don't parse, checks that no temporary file is left behind, and collects the hash and character list names. Once a run succeeds it checks the binary file with CheckBinaryFile. Nothing compares work done with different worker counts. BuildCharacterTables takes a worker count, so it probably splits the counting across threads. Any bug in how partial counts are merged, or in how indices are assigned after the merge, would only appear as output that is valid but different. The existing checks cannot see that.

My plan is to reload the same input after a successful run with MessageTable::Load from Folder() / "in.csv" using the same seed, then encode it twice, once with one worker and once with three. A small helper does BuildCharacterTables with a no-op fault callback, then PlanIndexedPool, then pool.produce over pool.offsets, appending each piece into a string. Comparing the produced bytes is simpler than diffing msg.bin from two full pipeline runs, and it keeps the file-system side effects out of the comparison. I also compare the CharacterTables themselves, because two different tables could in principle still give equal bytes.

CharacterTables looks like an ordered map of maps. The comparison walks both in step: outer key and size, inner key and size, then every character's code, index, useCount and name. Checking the sizes first keeps the paired iteration from running past the end of either side. I only do this after `succeeded` is true. On a failed run the reload or the encoding could legitimately fail, and the existing early return already covers that case. The indexing mode comes from the same fuzz input, so the --indexing-all path is covered too. I wrap both encodings in Check, so if a pass fails on input the pipeline accepted, that counts as a finding in itself.

The file's header comment needs a sentence saying that one thread and three give the same tables and pool bytes. The new includes are character_table.h, indexed_pool.h and message_table.h. What the check must hold is exact equality of tables and bytes between one worker and three. I pick three rather than two because it gives an uneven split of the work.